When the server finishes a whole update through the window and then hangs up, the uploader's log reports the hang-up as a server connection failure. Nothing actually went wrong: closing the link after its last reply is how the server ends a session. Operators reading the log after a successful update see what looks like an error and may doubt the result. The log should say plainly that the server closed the connection, and show no failure line. Closes that are real failures must still be reported as failures.

The relay test ServerDrivesAWholeUpdateThroughTheWindow drives a full update from a fake server through the window to the GCU. Today it checks the end state: the progress bar reaches its total, the log contains "Sending GCU response to server", and "Connected" appears at least twice because the reconnect request re-opened the link. It says nothing about what happens once the server is done and drops the socket. That gap is how the misleading log line went unnoticed.

The cause is probably in the client connection, not in this test file. It likely routes every end of the socket, including an orderly close by the peer, into its single failure path, and the window then logs "Server connection failed" with whatever error text the socket gives. The fix I want separates the two cases. An orderly remote close becomes its own event and is logged as "Server closed the connection". Refused, unreachable or otherwise broken connections keep going through the failure path. I prefer this to having the window filter out one particular socket error string, which would be fragile and would tie the window to how the socket describes errors. The connection object is the place that knows whether it is closing or failing.

There are edge cases. The server may write its last frame and close right away, so that frame has to be delivered before the close is reported. Otherwise the final response would be lost or seen out of order. A connection that never comes up must still report a failure and never a close. That includes the case where connectToHost fails at once, for example with a multicast address, before anything could be listening for the signal. Those belong in the connection's own tests. This file only needs to pin down what the window does with them.

The new assertions go at the end of the whole-update test. First, wait for the log to contain "Server closed the connection". Then check that filtering the log with a regular expression anchored on "^Server connection failed" finds nothing. I anchor it so that only a line that begins with the failure text counts, and unrelated lines that quote it do not. A comment above the two assertions says that the hang-up is reported as it is and not as a failure, so the intent stays clear to later readers.

While I am in this file I also bring it in line with the project's formatter. QElapsedTimer goes into alphabetical order among the Qt includes. A few lines that run past the column limit get rewrapped: waitForWindow, sendRaw, count, the long waitForLog message in HostileServerInputStaysBounded, the packet sends and the frame check in FastServerIsHeldBackWhileTheGcuIsBehind, and the spinUntil reconnect assertions in EveryReconnectRequestIsAnsweredOnceTheGcuIsBack. None of that rewrapping changes behaviour. The neighbouring test files get the same kind of wrapping.

Beyond this file, the connection class and the window both change. The connection needs a separate close notification. The window has to connect to it and write the plain close message. Whatever else listens for connection failures should be checked, because it probably expects the failure event on a remote hang-up and now has to treat the close event as the normal end of a session.